When a note's window has just been closed and is still waiting for the next tick to be removed, asking to show that note from the Notes Editor's Show or from a script does nothing. The user has explicitly ended the delay, so the note should appear at once.

Today showNote skips a note while its remind-later countdown runs or while a closed window for it awaits removal. Removal happens only on the periodic tick. That is right for automatic showing, but an explicit request from the user then silently fails until the tick comes. The same trap affects showAll, which cancels every countdown and then shows the notes. A closed window still in m_entries would keep some of those notes hidden.

I don't want to loosen showNote itself, because its skip rule protects automatic showing. So I'm adding showNoteNow for explicit requests. It first sweeps out closed windows with a new removeClosedWindows helper, then calls showNote. The sweep uses removeEntry and only advances the index when nothing is removed, so removal doesn't skip any entry. showAll gets the same sweep before its loop. The Notes Editor's Show and the script call sites still need switching to showNoteNow.

A test should close a note's window, call showNoteNow before any tick, and check that a fresh window appears. It should also check that showAll shows a note whose window was closed before the tick.